The MD2 model tests have grown long and slow to read. They mix the core checks with secondary material: frame-setting and reload bookkeeping, a replay of fuzzer regressions and corpus seeds from the source tree, and a full-frame render of the shipped ball that needs GLU and the real asset. The test helpers and other GL test files also carry verbose multi-line forms and unused includes. I want this suite cut down to its essentials: packed-vertex decoding, header rules and truncation, blended-keyframe rendering, and the failed-load behaviour. Each test should read compactly, and no coverage of those core behaviours should be lost.

The file tests CMD2Model through a hand-built MD2 image. The helper md2 writes a header, triangles and frames with padding. smallModel gives one triangle over three vertices and two padded frames. Three tests then check different things. The first checks decoding: axis swap, scale and translate, normals from avertexnormals, and triangle indices. The second checks which header edits load, both from a file and from memory with zero bytes around them, plus every truncation of a good image that drops more than its last eight bytes. The third checks rendered positions and lighting through GL feedback. Around these sit extras. The decode test also exercises SetFrame, a reload that replaces the mesh, and SetFrame's return after a failed load. The header test walks the fuzz regression and corpus directories under CHIPDISK_SOURCE_DIR. A fourth test renders the shipped boll3.md2 with gluLookAt and inspects pixels over two backgrounds.

I mean to keep the three core tests and drop the extras. That means the SetFrame and reload checks go, the directory replay goes, and the whole ball-over-background test goes. Once they are gone, GL/glu.h, cmath and filesystem are no longer needed. I believe the fuzz seeds and the ball's look are probably exercised elsewhere, for instance by the fuzz target itself and the GL state test, which still loads boll3.md2. I still need to check that before relying on it. I keep the failed-load check: loading "missing.md2" must leave getMesh() null.

The rest is compaction that must not change meaning. The frame writer can copy scale and translate with one 24-byte memcpy. That holds only if Md2Frame declares translate right after scale as two three-float arrays, and I should confirm the struct layout. Float arrays that sit next to each other have no padding between them, so that should hold. The load helper can return the mesh through a comma expression. The three count checks, the two index checks and the three lighting comparisons can each fold into one EXPECT_TRUE. The catch is that a failure then reports less detail. For these small invariants I accept that. In the header-rule loop, moving c.edit after the CMD2Model is built does not matter, because edit only touches the local bytes. The offset array in the render test can be declared once, beside the capture lambda, and feed both Render and the expectations, so the two can't drift apart.

expectVec changes from three EXPECT_FLOAT_EQ checks to a comparison of two float vectors for exact equality. That is stricter, not looser. The positions are multiples of 1/64 and should come out exact. The normal checks compare against literals such as -0.525731f, or against avertexnormals entries. The loader probably copies those entries straight from the table, so exact equality should hold. If it fails, the test for the literal normal is the one to look at.

Edge cases stay covered. The second frame is still read after the 8-byte padding. The unit-length loop over avertexnormals stays, with a comment saying what it asserts. Truncations still use exactly sized buffers, so a sanitizer would catch a stray read. The padded in-memory load still relies on the bounds checks and not on garbage bytes. The bad-frame cases, 2 and 0, negative, and 1000000, must still draw nothing.

The shared fixture header and the GL state test get the same treatment. That means single-line forms for FbPrim, matrix and the small lambdas, and dropping includes that nothing uses. In the GL state test, comments on expectInt and expectFloat say what each packs into one number. The fixture's remaining includes still have to cover std::string, std::vector and uint types, probably through the OffscreenGL header, so the build is the check there. Afterwards I want the remaining tests to pass unchanged, showing that the compaction kept every core assertion.